Replace All over a selected range must keep to that range even as replacements change the line's length. A shorter replacement must not pull a match just past the range into it, and a longer one must not push a match inside the range out of it. Otherwise the wrong text gets changed.

The ReplaceAll cases cover direction, no match, an empty find text, and a range that ends before the first match. None covers a range whose end lies on a line that is being edited. The risk is that the range's end is kept at its first column while each replacement shifts everything after it. If so, a shorter replacement brings later text inside the old bound, and a longer one moves in-range text past it. I still need to check how the replace loop treats the end position. Whatever I change there, the intended rule is that the end moves by the length difference of each replacement made before it.

The tests should pin both directions on the first line, "a = a + 1". With an end at column 4 and an empty replacement, only the first "a" goes: count 1, line " = a + 1". The second "a" lands on the moved end, so the end has to stay exclusive. With an end at column 5 and "xyz", both "a"s change: count 2, line "xyz = xyz + 1". The second match was inside the range before the first replacement pushed it along. In both cases the other lines stay untouched.